The BrowserScanner Python binding currently reaches straight into the element-tree code. It pulls in the element config loader and the page-scan driver, and it owns the bodies of `scan_elements` and `reload_config`. That makes the browser layer depend on tree internals, which runs against the intended layering. Scanner plumbing should live with the browser code, and tree-specific behaviour should live with the tree code. Python users must see no difference: `scan_elements()` and `reload_config()` should keep their names, docstrings, results and errors on BrowserScanner.

Today the BrowserScanner binding file includes `browser/py_scan_driver.hpp` and `tree/element_config.hpp`. It defines `m_scan_elements` itself, which fetches the payload through `self_payload`, calls `run_scan` and returns the stats string or raises. It also defines `m_reload_config`, which goes through the local `on_state` helper to reassign `s.element_config = load_element_config(s.element_config_path)` under the state lock. Both are wired into `kMethods`. The shared scanner header sits at `python/scanner_object.hpp`, and the scan driver sits under `browser/`, even though what it drives is the element tree. So the browser binding cannot be built or reasoned about without the tree module.

The fix is to invert that dependency. The scan driver moves to `tree/py_scan_driver`, and the scanner header becomes `browser/py_scanner_object.hpp`. The two tree-flavoured method bodies move into the tree side as `scanner_scan_elements` and `scanner_reload_config`, declared in the scanner header. The binding then only references those functions in its method table. The tree side needs a way to get at the payload with the same type check the binding uses. So I turn the private `payload_of<BrowserScannerPayload>(self, ClassId::BrowserScanner, kCls)` call into an exported `browser_scanner_payload`, defined outside the anonymous namespace after it. `self_payload` becomes a thin wrapper over it, so every other method keeps going through one check.

I could instead leave the bodies where they are and only move headers around. That would keep `element_config.hpp` and the scan driver include in the binding, which is exactly the coupling I want gone. I could also export `on_state` so `reload_config` keeps using it. But that helper is a template that is local to the binding, and dragging it into a header widens the binding's surface for one caller. Using `locked_call` directly on `p->state`, wrapped in `entry`, is short and expresses the same thing: run under the lock, raise on error, return None on success.

Behaviour has to stay identical at the edges. If `self` is not a BrowserScanner, `browser_scanner_payload` returns nullptr with TypeError set, and both new functions return nullptr without touching it. A failing `run_scan` or a failing locked call must go through `raise` as before. `load_element_config` itself is simply assigned, exactly as now, so whatever it does with a missing or bad file is unchanged. The docstrings and the METH_NOARGS flags for both entries stay as they are.

Beyond this file, everything that included `python/scanner_object.hpp` must switch to `browser/py_scanner_object.hpp`. That covers the header that declares `run_scan`, the LLM manager binding and another binding file. The agent-side user of `browser/py_scan_driver.hpp` must point at `tree/py_scan_driver.hpp`. The scan driver's own includes need `python/binding.hpp`, `tree/element_config.hpp` and `tree/scan_driver.hpp`. The build lists probably need the moved sources updated too, which I still have to check.

A test should pin down that BrowserScanner still exposes `scan_elements` and `reload_config` with their docstrings. It should show that `scan_elements` returns a string on a live scanner, and that calling either method unbound on a non-BrowserScanner object raises TypeError. It should also show that editing the element config file and calling `reload_config` makes the next scan use the new settings, with the call returning None.